The instrument editor's state and controls (the parameter store, the envelope check boxes, the curve preview) now live on the instrument page rather than on the main window. This test still reads them from the main window, so it needs to look at the page instead, which matters because the test otherwise checks the wrong object.

The test currently reads everything from the global main window. It compares Form1->Store with a ParameterStore built from ManualCurves and ManualEnvelopes. It checks that Form1->CheckBox1 and CheckBox2 are unchecked while the volume envelope is shown. It also checks that Form1->Image1 holds a 255 by 255 picture equal to PreviewOf(ManualCurves[0]). The editing state is moving onto a page object, so those members are no longer the right place to look. The main window keeps only window-level things such as the New button and the note exporter. I will route every editor access through the same Page() helper the other test files use, rather than chaining through Form1 in each file. That keeps all tests tied to one accessor.

The two check boxes get descriptive names, InvertBox and RepeatBox. CheckBox1 and CheckBox2 said nothing about which envelope option each one controls. No expectation changes: the store still has to match the manual curves and envelopes, both boxes must stay unchecked, and the preview must keep its size and match oscillator 1's curves. Only the object being asked is different.